The frame's views can still hold on to project objects when a step empties or replaces the project: reading a project back from the device, restoring after a failed read-back, loading, new project, selection. Those views must let go before the project's objects are destroyed, or they point at freed data.

In CPrjLink::Receive, after creating the project directory and keeping what KeepForReadBack returns, the code calls m_session.Bundle().Reset() and then reads the project back. RestoreAfterReadBack also resets the bundle before ReadSafetyCopy. Neither gives the frame's views any warning, so a view may still reference objects the reset destroys. The session manager now has a BeforeProjectGoes call that runs a hook set by the frame. Its comment says each step that empties or replaces the project calls it before the first object goes, and that repeated calls are harmless. I call it right before each Bundle().Reset() here.

I put the call at each reset site and not inside Bundle().Reset(). Other resets, such as the parse in ReadPrjFile, empty the project and ask questions while it is half read. So the views must let go earlier than the reset itself. In RestoreAfterReadBack, ReadSafetyCopy calls the hook again, and DropProject's branch calls it too. Because repeated calls within one step are harmless, those extra calls do no damage. A test should pin down that the hook fires before any bundle object is freed on both the receive path and the restore path.